When a burst of shell change notifications arrives, each reloaded change is posted to the user-interface thread as its own task. A large burst can flood that thread and starve the user's input. Changes should still fire in order, but the UI must stay responsive.

Today ReloadQueued runs on one worker. For every reloaded item it posts a separate lambda to pf::Ui(), and that lambda checks the cancellation token and calls Fire. Order holds because one worker posts them in sequence. The trouble is that a burst becomes a flood of posts that sit ahead of the user's events. I'll have the worker push each reloaded item into an fReady deque under fQueueLock, and post only when no firing pass is already pending, which an fFiring flag tracks. On the UI thread, FireReady pops and fires items until the deque is empty, which clears fFiring. If a QElapsedTimer passes kFireSliceMs (8 ms) first, it reposts itself, so user events get turns in between.

Batching with no time limit would still block the UI. Firing one item per post would keep the overhead and interleaving we have now. Popping under the lock and firing outside it lets the worker keep appending while we fire. Exceptions from Fire are still handled per item, so the loop goes on. If cancellation arrives, the reposted lambda skips FireReady and fFiring stays set; I should check that nothing relies on it afterwards. Tests should pin down three things: order is kept across slices, a long burst yields between slices, and there is only one pending post at a time.